"Quick Charger Test" opens its USB trigger window for whichever device tab is selected, and that window sends set-value frames. When the selected device is an electronic load running a test, those frames change the running test. The menu also stays visible once any meter has shown it, whatever tab is selected. The entry should be offered only while a USB meter's tab is selected. Opened from another tab, it should offer the connected meter by name or explain that one is needed. Opening it for a second meter should close the first window and move the binding to the second.

Today showUsbWindow takes m_selectedSlot and builds a frmUSB bound to that DeviceSlot without asking what the device is. The identified handler only turns menuUsb on when a slot reports showUsbMenu and never turns it off. So after a meter has connected, the menu stays offered even on a load's tab. From there the window's buttons write trigger frames to the load's port. Those are set-value frames, so a load in the middle of a test gets its settings changed. If the window is already open, the menu just raises it. Whatever slot it was first bound to stays bound, even when the user has since picked a different meter.

The main guard goes in showUsbWindow itself, because hiding the menu alone is not enough: the action can still be triggered, and tests do exactly that. I will decide whether a slot is a meter from its identified params: a non-zero ModelCode and caps.usbMeter. If the selected slot is not a meter, I look for the first meter slot whose port is open. If there is none, an information message says a connected USB meter is needed, and nothing opens or gets sent. If there is one, a question names it (for example "Device2 KM001 (COM3)") and asks for Ok or Cancel. On Ok the tab switches to that meter and the window binds to it.

For naming a slot I add a helper that builds "DeviceN", then the model text from the grid, then the port in parentheses. The window title reuses it, so the user can see which device the window drives. I also keep m_usbSlot and expose it as usbWindowSlot() so the binding can be checked.

The rebinding case needs care. If a window is open for a different meter, I clear m_usbWin before closing the old window and then create a new one. The old window's closed signal would otherwise wipe the pointer to the new window. So the closed handler captures its own w and clears m_usbWin only while it still points at w. A QPointer would eventually null itself when the old window is deleted, but the clearing is explicit and happens first.

For the menu, a showModelMenus helper sets menuUsb's visibility from the selected slot. It probably needs to be called wherever the tab selection changes. The identified handler should set visibility from menus.showUsbMenu only for the selected slot. That signal fires before the slot takes on its new model, so the menus payload is the trustworthy source there rather than params. The existing end-to-end test should check the menu is hidden on a load's tab and shown on the meter's tab.

In this test file the fixture has to record the messages and control the answer, and each test identifies its devices through report frames: code 12 for a running load, 26 for the meter. The existing tests now identify both slots as meters first. New tests should pin these down. The menu follows the selected tab. A declined offer opens nothing, and the message names Device2. An accepted offer selects slot 1, sets the title, and trigger bytes reach only port 4. With the meter disconnected, the message mentions a USB meter, no window opens, and port 3 hears nothing. Opening from a second meter gives a new window, the first one is deleted after deferred deletes, its frames go to port 4, and UsbWinOpen stays true.